The XService networking header now lives in its own subdirectory, and the connection's host is read through an accessor instead of a public field. The EtherCAT base constructor still uses the old include path and the old field, so it has to be brought in line for the build to keep working.

BaseEthercat's constructor takes a shared XService robot link. It gives its own command link the robot link's logger, then connects to the robot's host on kEthercatCommandPort. It reads that host as a plain member, robotLink->host, and includes the header from network/xservice.h. XService is being reorganised: the header moves under network/xservice/, and host becomes a call, robotLink->host(). That probably lets the class manage the address itself. This file stops compiling until it follows both moves.

The fix is mechanical. I update the include path and call host() where the field used to be read. What happens at runtime should not change. The comment says a robot that never connected has no address, and that the link refuses an empty host, so host() must still return an empty string in that case rather than something else. The other files that include the old path, or read host directly, need the same update. A test should check that an EtherCAT connection on a never-connected robot still fails with NetworkException.